The source doesn't follow our house style: some one-line `if` statements put the statement body on the same line as the condition. Every `if` body should go on its own indented line so the code reads consistently and diffs stay clean. Behaviour must not change.

In SortedList, `insert` returns false on a duplicate with the condition and the `return` on one line. `removeAt` does the same with its bounds-checked erase. Neither is wrong, but the rest of the project, RecordList included, is moving to a style where the body of a braceless `if` sits on the next line. A constructor body written inline gets the same treatment there. I'll split these statements the same way and leave them without braces. Adding braces would be a larger stylistic step than the other files take, and it would make this file inconsistent with them.

This is purely a layout change. The conditions stay exactly as they are. `insert` still returns false when `at < lines_.size()` and `compare` reports equality. `removeAt` still erases only when `index >= 0 && index < size()`. No test needs to change, and the existing tests for duplicate insertion and out-of-range removal should pass unchanged. I should still check whether a formatter config needs updating so that the formatter doesn't collapse these statements back onto one line.